When the desktop launches the application with a document, for example by double-clicking a file in a file manager, the file is ignored. The run starts on an empty new resume, and the welcome window may appear. The named file should open the same way File > Open opens it. It should replace the empty resume without asking about closing it, and it should take the place of the welcome window. A missing or unreadable file should get the usual open error report, and the run should then continue with a new resume.

Right now InitInstance runs ParseCommandLine only to answer help and version. A comment there says outright that a named file is not opened. The existing StartUp test checks this: after startup the path is empty, the log has no 'Open', and the reset count is one. Because of that, a file association from the desktop does nothing useful. After the frame is built, repainted and events are processed, the code simply shows the welcome window if showWelcome is set.

I'll add a small helper in an anonymous namespace. It uses its own QCommandLineParser with help, version and one "file" positional argument. It returns the first positional argument made absolute with QFileInfo and encoded through QFile::encodeName, so non-ASCII paths reach the document layer as the filesystem expects. I'm parsing a second time instead of widening CommandLine, which keeps ParseCommandLine's job limited to the help/version output. Only the first positional argument is used. A parse failure or no argument means nothing is opened. When a file is named, I call Doc().OpenResumeFile(file, false), judging from its call shape that false skips the close question, since the fresh resume holds nothing, and then AfterCommand() so the title and view follow. The welcome window goes into an else branch, so it never appears when a file was named.

Separately, once the user has agreed to close the main frame, the engine window must not refuse to close, or the quit gets undone. So I'll connect CMainFrame::closing to CEngineDlg::AllowClose. The test should confirm several things: no modal welcome appears, PathName equals the path, the log shows the Open/Loading TXT/Loaded file sequence right after the banner, the view text and the "named.txt" title are correct, and the prompter records no events. A missing .tlx should log **RNS ERROR** and leave the path empty.